Log observers currently receive each line already escaped and truncated to the line limit, so they lose the text the call site actually gave. Observers should see the original text, while the log outputs (files, console) stay guarded so no message can forge or flood their lines.

Right now `emit` checks the mask, then runs `fitsALine` on the raw text and, if it fails, replaces it with `logText(rawText, kLogLineLimit)` before anything else happens. Observers get a `LogLine` built from that escaped and cut text, and so does the spdlog logger. Because the sanitizing sits ahead of the observer dispatch, observers can never see what the caller passed when it does not fit a line. Guarding matters only where lines get written out, so I'll move the `fitsALine`/`logText` step to after the observer loop and just before `spdlog::source_loc`, letting both the sync and async loggers still receive the fitted text. The parameter can simply be `text` and be reassigned in place.

The header comments need the same distinction: `LogLine` carries the text as given, and `write` guarantees escaping only for the outputs. The existing test reads the guarded form through the capture, which presumably observes, so it has to read the file lines instead. It should check that there are exactly three lines, that the embedded newline comes out as `\n`, and that the 100005-byte text ends with the ellipsis and byte count.